Two ExportCSVAction tests expect the started shop program at the bare name "KOLMASHOP" inside the Osc folder. That only holds where the program file carries exactly that name and the file system tells letter case apart. On Windows the program's file name, and the name the lookup reports, can differ. The tests should expect the platform's real program file name, in both the start path and the log message.

Right now FindeOhneGross returns the path built from the requested name whenever fs::exists finds it. On a file system that ignores letter case, that means the caller gets the name it asked for, not the entry's own name, and that name is then shown, logged and used. So the lookup should return the asked-for path directly only when NamenUnterscheidenGrossKlein() is true. Otherwise it walks the folder. An entry whose filename equals the requested one wins. Failing that, the first entry that matches GleichOhneGross is used. If nothing matches before the walk ends or the directory iterator reports an error, it falls back to the requested path as before. The answer per platform comes from the two platform files, true for POSIX and false for Windows.

The tests in this file hard-code k.Osc() / "KOLMASHOP". That is probably wrong wherever the program file's name differs from the bare shop name, for example by an extension on Windows. I'll express the expectation through Programmdateiname("KOLMASHOP"). This has to go both into the check on starts[0].programm and into the TextAusPfad text inside the "konnte nicht gestartet werden" log line. The tests should pin down that the recorded start path and the logged path both equal the Osc folder joined with the platform's program file name.